When the data module cannot reach its database at start-up, the tool's subcommands go on as if start-up had worked. They should stop and report that the database is unavailable. The init subcommand is the exception: it should still print the start log and exit with failure.

Today the DataModuleSession constructor enters the data directory, builds the registry and the data module, and calls QuillbarrowDataModuleCreate. It never looks at whether start-up stopped. A subcommand that runs after a stopped start-up then works on a module without a usable database, and the failure only shows later as a confusing error, if it shows at all. Database errors are now split into damaged and unavailable, so a stopped start-up, where the database could not be reached, fits naturally as DatabaseUnavailable. I will throw that from the constructor when startUpStopped() is true, with the directory in the message.

init is different because its whole job is to report the start-up, so throwing would hide the start log. Rather than catching the exception in init, I will add a defaulted parameter that lets a caller choose to go on. All other callers keep their current calls and get the throw. init passes GoOn, and its exit code must also count a stopped start-up as failure, not only a missing QuillbarrowDb. A test should pin down both sides: a subcommand run against an unreachable database fails with DatabaseUnavailable, while init still prints the log and returns 1.